The statistics counters are a plain enum whose names (StatJewels, StatLocks, StatTimePlayed and so on) leak into the surrounding namespace and turn into int silently. The stat accessors take a bare int, so any integer can be passed where a counter is meant. Other enums such as GameMode and Difficulty are being moved to scoped form. The statistics counters should match: scoped names, no implicit conversion, and accessors that accept only a counter. Callers and tests should be updated so everything still builds and behaves the same.

Today StatCounter is an unscoped enum with an int32_t base. GetStat, SetStat, GetStat64, SetStat64 and AddStat all take an int counter. Because of that, the level-complete screen can loop an int from 0 to kStatCount, pass it straight in, and index its m_stats array with StatJewels and the other names directly. The conversion happens quietly. Nothing stops a caller from passing an arbitrary number, and the Stat* names sit in the namespace next to everything else. GameMode and Difficulty are moving to scoped form at the same time, so this enum should follow suit.

I am turning StatCounter into an enum class with short member names (Jewels, Explosions, Locks, TimePlayed, TimeLeft and the rest). The numeric values stay the same, including the gap at 7 and the two-slot 64-bit counters at 8 and 10. Changing the values would shift the stored statistics blocks. The accessors take StatCounter. I want to avoid scattering static_casts wherever a counter meets an array index, so I am adding two small constexpr helpers that form the single crossing point: one maps a counter to a size_t index, and one maps an index back to a counter. The screen's loop becomes a size_t loop that calls the reverse helper. Its line values index through the forward helper. Index 7 is not a named counter, but StatAt still yields a value for it, which is legal for an enum class with a fixed base. That loop reads it exactly as it did before.

The remaining work is mechanical. The test helpers and the assertions in the specials and game-screen tests switch from StatJewels, StatExplosions, StatLocks and similar names to StatCounter::Jewels and its siblings. The expected deltas and counts are unchanged. The test helper Stat probably needs its parameter type changed too, which I still need to check. Existing tests should pin down that behaviour is identical, and the build itself catches any leftover int usage.